The benchmark's repeated runs do not measure steady-state work. Each run frees its memory, glibc trims the heap and hands the memory back to the system, and the next run pays again for the first touch of every page. Timings should reflect a process that has held such data before. The fresh-process cost is measured separately.

The benchmark main sets the offscreen platform, installs a quiet message handler and starts Qt. Between repetitions of a benchmark, large freed blocks at the top of the heap get trimmed back to the kernel once they pass glibc's default trim threshold. The next repetition then faults the same pages in again. That page-fault cost is a fresh-process cost, and qrn_bench_memory and FirstTouch already measure it. In the repeated timings it is noise that hides the work itself. This probably matters more now that checkPlan streams problems to a consumer instead of collecting them.

I'll call mallopt(M_TRIM_THRESHOLD, 1 << 30) at the start of main, before Qt allocates anything, and add a comment explaining why. I prefer this to touching pages ahead of time in each benchmark: one setting covers every benchmark. It does rely on glibc through malloc.h, which is fine for a Linux-only bench. Large mmap'd allocations above the mmap threshold are still returned to the system, so that threshold may need a look. A check would compare run-to-run variance before and after the setting.